When a sync thread stops and is meant to move to another node, an exception thrown while the client picks that next node can escape the restart path. That can end the program. Picking a node must never take the client down. If no next node can be found, the client should retry the node that failed.

In UpdaterTerminated, when a thread is restarted with moving set, the code asks AThread->NextNode() for the next node. If that comes back empty, it falls back to FNodeSource.GetAnotherNodeToConnect, or to NodesManager.GetAnotherNodeToConnect if no source callback is set. Any of these calls can probably throw, for example from a node list or a callback. Nothing around them catches the exception, so it propagates out of the termination handler. Since this runs as a thread ends, a stray exception there can end the whole process.

I'll wrap just the node-picking step in a try that catches std::exception and sets next back to failed. Going back to the same node is better than going to no node at all, and the logging and restart that follow stay as they are. I'm not moving the try outward because the rest of the restart should still run. The TSyncChain::ThreadProc end-of-thread cleanup gets a similar guard. A test should make GetAnotherNodeToConnect throw and check that the thread restarts against the failed node and that the "Moving from" line names it as both source and destination.